A take from the output queue can exceed its budget by much more than the documentation allows. The promise is that a take goes past its budget only when the batches that fit fall well short, and then by less than a third of the budget. With a small batch followed by a large one, though, a take can reach nearly double its budget. A budget of 30 with batches of 10 and 30 gives 40. Takes should stay under four thirds of the budget unless they are a single batch, and very large budgets must not overflow on 32-bit builds.

In `OutputQueue::TryTake`, a batch past the budget is admitted when `farShort` holds (three times the take is under two budgets) and `nearer` holds (twice the take plus the batch is at most two budgets). `nearer` only says the overshoot is no larger than the shortfall it replaces. The shortfall can be as large as the budget less the first batch, so the overshoot can be that large too. With budget 30 and batches of 10 then 30, `nearer` allows a take of 40, a full third over. A tiny first batch followed by a huge one gets close to twice the budget. The header comment on `Take` claims "less than the budget's third", and the code does not keep that promise.

I am replacing `nearer` with a direct bound: three times the take with the batch must be strictly under four budgets. That is exactly the stated promise, where tuning the nearer-comparison would not be. Multiplying the budget by 3 or 4 can overflow a 32-bit `size_t` for the largest budgets, so I do the arithmetic in `std::uint64_t`, which needs `<cstdint>`. The first batch is always taken, so a single oversized batch remains the one exception. The header comment needs rewording: more than planned by less than a third, or a single batch, and never short by more than a third when all batches are the same size.

The test should let each case choose its batch sizes. With six batches of 10, it should keep the existing budgets and add 30, which fits exactly. It should also cover budget 30 with 10 then 50 (refused, 10), 10 then 30 (refused, because 40 is not strictly under 40), and 10 then 25 (admitted, 35). The `full` flag should be compared against the total handed over, not a hard-coded 60.